Tests that need a scripted sound driver still build a driver object and install it through a separate scoped override. That bypasses the way the process now chooses among its sound drivers, so the tests do not exercise the real selection path, and every test has to keep two objects in the right order by hand. Tests should get a scripted driver that is chosen the same way a real one is, and that is created and installed in one step. The device-table tests, fixture and loops, should follow this.

Right now the DeviceTableTest fixture holds a ScriptedSoundDriver and a ScopedSoundDriver constructed from it. Three looped tests do the same pair per case: the one about unopenable devices being skipped, the one about a missing dummy buffer or property set ending the enumeration, and the per-level EAX probe. Each case declares the driver, then the scoped override, then adds devices. The process now keeps a set of sound drivers to choose from, and the scripted driver should be one of them instead of a test-only override that sits on top.

I am replacing each pair with a single test::ScriptedSoundDriverChoice that owns the driver and selects it. Tests take a ScriptedSoundDriver& from its Driver() accessor, so the body of every test keeps using driver_ or driver unchanged. Keeping the reference under the old name avoids touching the AddDevice, FailAt and Device calls. Declaration order matters in the fixture: the choice member has to come before the reference that is bound from it, and before table_. That way the driver is chosen before any DeviceTable enumerates and outlives the table. Because the choice owns the driver, it should stop selecting it before destroying it, which is probably the case but is worth checking. The same swap is needed across the other suites that used the old pair, including the ones where the scoped override was declared after devices were added. There the driver has to exist through the choice first. The usage comment at the top of the scripted driver's header should show the new form.

No new assertions are needed. What the existing tests must still show is that enumeration, skipped devices, early termination and per-level EAX probing all behave the same when the scripted driver is reached through the driver choice, with a fresh driver selected for each loop case.